The command line tool can only handle single patches. It cannot read a library file holding many preset patches. Users want a "vellichord library" command with show, split, join and send subcommands. Today they have to unpack library files by hand to inspect them, break them into patches, rebuild them or load them onto the device.

Today the header exposes the per-command entry points plus printPatch, along with parse, portName and timeoutMs. The argument-count check, positionalCount, is a file-local helper in the show/set implementation. The JSON builder, toJson, is also file-local there. A new library command needs both. "library show --json" should print for each preset exactly the object that "show --json" prints. Every library subcommand also needs the same "missing arguments / too many arguments" message. So rather than copy them, I move both into namespace Cli and declare them here, renaming toJson to patchJson so the name says what it builds. The behaviour of positionalCount stays the same, including most < 0 meaning no limit.

I also declare loadLibrary. It reports any failure in one line on stderr, naming the message at fault. I add a shared libraryNote for the end of each subcommand's help. The new entry points are library, which dispatches on the first argument, and librarySend, which needs the device. The QByteArray, QJsonObject and QList includes come along.

Tests should pin down several things. Split followed by join round-trips the library. Library show --json equals show --json of each preset. Bad library files are refused with exit code 2. Split does not overwrite files that already exist. Join numbers presets correctly and complains about two patches for one preset. Argument counts are checked before anything else. Each subcommand's help text should also be pinned.